Right now, when a recording is damaged (a broken trailer, broken index or wrong size), the converter rejects it outright, and the user gets nothing back even if most of the footage can still be read. A salvage mode is wanted that converts whatever records can be recovered. It should tell the user what was recovered, and it should exit with a status that is neither plain success nor failure. That way, scripts can tell when outputs came from a partial recording.

In convertInput the recording is opened with recording.open(path). Any failure prints the error's message and returns kExitBadInput, so a damaged file yields no output at all. The RecordingFile side now has openSalvage, which opens a whole file exactly like open() and produces a salvage report only when it finds damage. So my plan is to pick the opener from options.salvage rather than building a separate code path. The rejection text goes through rejectionText(error, salvage). That way a plain open can probably suggest salvage when looksDamaged says it might help, and a failed salvage can explain that nothing was recoverable. The exact wording belongs in the salvage_text helper and still needs a look there.

After printSummary I print one salvage summary line per input, and only when salvageReport() is non-null. An undamaged recording opened with salvage therefore prints exactly what it does today. The exit status is the other concern. I only downgrade kExitOk to kExitSalvaged, and only when a report exists and report.files is non-empty. A real error or a stop must not be masked, and if no files were written, claiming a partial result would be misleading. The severity ranking elsewhere already places kExitSalvaged just above success, which fits multi-input runs. The integrity report picks up salvage details separately.

Tests should pin three things. A whole recording opened with salvage keeps kExitOk and prints no salvage line. A damaged recording opened with salvage writes files and returns kExitSalvaged. The same damaged file without salvage still returns kExitBadInput with the new rejection text.